Reports are always saved to the report file in Windows-1251, so on Linux the saved file is unreadable in ordinary editors. Saves should use the host's usual encoding. They should also keep the encoding a file already holds. The report viewer should display what was saved correctly, including UTF-8 files on any host.

Today frmReport::cmdSave_Click runs the report text plus three CRLFs through text::toCp1251 and appends it in one write, whatever the host. On Linux that leaves a Windows-1251 file that a Linux editor misreads. I'd rather not just switch to UTF-8 everywhere, because a file that already holds reports in one encoding must not get a second one mixed in. So the FileSystem should report its textEncoding, with the Linux one saying Utf8. Saving goes through a shared appendReport helper. It looks at the existing file: if the file already holds non-ASCII text, the new report follows that encoding, and if the file is missing or plain ASCII, it uses the host's encoding. The single write stays as it is, so a file that can't be opened still gets nothing.

The viewer has to cope too. The file could be UTF-8 or 1251 on any host, so I probably decode by checking isValidUtf8. Stray invalid bytes should become '?', the way toCp1251 does, so I'm adding toValidUtf8. Tests should pin down these cases. A save on this host round-trips through the viewer. A UTF-8 file shows as written on every host. A save joins a file in the other encoding and keeps it. An ASCII-only file takes the host encoding. The Console and ReportWindow expectations need updating for UTF-8 on Linux.